The desktop window cannot check a write by reading the radio back, although the command line now offers this. Code outside the main window needs to start a transfer with the usual modal progress and ask before working data is lost, so a verify step can run there.

In MainWindow, runTransfer(T caption, CloneOp op) runs a prepared transfer under the modal progress window. mayReplaceData() offers to save changed data before it is replaced. Both are private, declared next to helpers such as saveTo, stopTransfer and writeSecondStage. That is fine while only the window itself starts transfers. A verify-after-write step, like the one the command-line write now has, probably lives in its own code. It needs to run a read-back the same way and respect unsaved changes. I could copy the progress handling there or add a friend declaration. Copying would let the two drift apart, and a friend would expose every private member. So I move only these two into the section with setCom, setLanguage, about and the mdiArea accessor, and add a one-line comment on each, since they become part of the window's interface.

Their bodies and signatures stay the same, so current callers inside the class are unaffected. The caller still needs a look: if its read-back overwrites the working data, mayReplaceData must run first, and declining must cancel the read. A test should pin down three things. A verify after a write reports a match or the mismatches. A read-back that fails is never counted as verified. Declining the save prompt leaves the data untouched.